Pictures can't hold transparency today. Every format the picture type knows (palette, 15- and 16-bit, 24-bit BGR) is opaque. That leaves no way to carry what a PNG gives: grey-alpha, RGBA, a tRNS chunk on a palette or a colour key. We want a 32-bit BGRA pixel format as a first-class picture format. It should report its size and bit depth, give back colour and alpha per pixel, be fillable, and convert to and from 24-bit rows. Then PNG reading and writing can keep alpha, and writers that can't store it, such as BMP, can fall back cleanly.

Right now the picture code switches on PixelFormat in a few places. bgr24ToRow converts a BGR row into the target format. bytesPerPixel and Picture::bitsPerPixel report sizes, and Picture::pixel decodes one pixel. rowToBgr24 goes back to 24-bit. fill converts one colour into a three-byte scratch buffer and then copies it across the rectangle. None of these switches has an alpha-bearing case, and an unknown format falls through to the 24-bit defaults in bytesPerPixel and bitsPerPixel. A new Bgra32 enumerator would therefore be treated silently as three bytes per pixel, with wrong strides everywhere.

I'm adding Bgra32 as a real enumerator, not as a side channel of alpha stored apart from the colour data. Keeping B, G, R in the first three bytes means Picture::pixel can share the Bgr24 branch and just read p[2], p[1], p[0] at a four-byte stride. bytesPerPixel returns 4 and bitsPerPixel returns 32. For the row converters I'll use two helpers, rowBgrToBgra and rowBgraToBgr. Converting from BGR has to set alpha to fully opaque, or a filled rectangle would come out transparent. I still need to check that the helper does this. Going the other way simply drops the fourth byte.

The fill scratch buffer must grow from three bytes to four. Otherwise converting one BGRA pixel writes past it. Picture::alpha answers 255 for every format except Bgra32, where it reads byte 3 of the pixel, so callers can ask any picture. Other code probably needs a hasAlpha query. The BMP fuzz target already expects a picture with alpha to come back as Bgr24, so the BMP writer must map Bgra32 down to 24-bit. The PNG codec will produce and consume this format, which needs a look too.

Tests should check byte size and bits per pixel for Bgra32. They should check that pixel and alpha read the right bytes at the four-byte stride, that fill writes opaque alpha, and that a 24-bit round trip keeps colour. They should also check that a non-alpha format reports 255. The fuzz seeds already write a 7 by 5 Bgra32 picture through the PNG encoder.